The VelarDB palette page offers only the session component at design time. The dataset components that already exist at run time, an SQL executor and a dataset, cannot be dropped on a form from the palette. Also, their Params collections open the default property editor rather than the parameter dialog. The dataset design unit should load between the core unit and the editors unit. The page should list the session, the SQL component and the dataset in that order, all creatable. Every Params collection should open the parameter dialog, and SQL should keep the string-list editor.

Today the registration test checks only that VlrAsa is installed before VlrAsaEd, and that the VelarDB page starts with a creatable TAsaSession. Nothing installs a design unit for the dataset layer, so TAsaSQL and TAsaDataset never reach the palette. With no unit registered for them, their Params property probably falls through to a generic editor. What is missing is a dataset unit that sits between the core and the editors in package order. It should register TAsaSQL and TAsaDataset on the VelarDB page after the session. The editors unit should then bind TVelarParamsProperty to the params type itself.

I register the parameter editor by property type (TAsaParams) rather than by component class and property name. That way any component exposing a params collection gets the dialog, whatever the property is called. It also keeps SQL, a string list, on host::TStringListProperty. The counter-case to guard is a type-based registration that is too broad and captures SQL or other strings. That is why the test asserts SQL does not get the params editor and does get the string-list editor.

In the test, I include asa/dataset/VlrAsaDS.h and look up "VlrAsaDS" in InstalledDesignUnits. I assert asa < dataset < editors. I drop the separate ASSERT_NE on asa, since the ordering checks cover it, and keep the ASSERT_NE on editors. I collect the page's class names and compare the exact sequence {TAsaSession, TAsaSQL, TAsaDataset}, expecting CanCreate on each with the class name in the failure message. A new test builds a TAsaDataset with no owner and checks, through EditorIs, which editor Params and SQL get.